Several long expressions in this file run past the line limit or are wrapped in a way that differs from the rest of the codebase. Binary operators such as + trail at the ends of lines, continuation lines are aligned under an opening parenthesis, and some single-line calls are far too wide. The same kind of drift shows up in other sources and tests. I want these expressions wrapped to the project's agreed formatting style: operators lead continuation lines, indentation is consistent, and lines fit the width limit. Behaviour must stay exactly the same. Consistent formatting keeps reviews readable and keeps automated format checks from flagging these lines.

The file builds human-readable narration strings by concatenation. Examples are TellStatus's "lists ... of ..., average level ..." line, the "is in ... on ... with ..." message, the "walks to (x, z)" message and the leave outcome text. Today these are wrapped with the + operator at the end of each line. Elsewhere a continuation is aligned far right under the std::any_of call's opening parenthesis. The walker message sits on a single line that is clearly over the width. The result is a mix of styles.

The cause is probably that these lines were written before the formatter settings were applied, or with other settings. The other files touched alongside show the same pattern: a leading = on a wrapped initializer, a leading || and && in a test condition, a long EXPECT_GE split before its <<, and a trailing comment that loses its extra alignment padding. This points to a project-wide reformat with breaking before binary operators, no comment alignment and a fixed continuation indent, not hand edits. I will match that style here and not invent a local one. Reverting the other files to the old style is not an option, because the new one is already used there.

Concretely, I break before + in the string expressions and start the Say calls' arguments on a fresh line when they don't fit. The lambda passed to std::any_of gets an ordinary continuation indent instead of parenthesis alignment. The ternary in the leave message keeps its ? and : stacked. Every literal must stay byte-for-byte the same, including the escaped quotes and separators like "\", average level ". Operator order must also stay the same, so each concatenation chain still starts with a literal whose first + has a std::string operand, and the output does not change. The only risk is accidentally dropping or merging a literal fragment while rewrapping.

No behaviour changes, so no new test is needed. The existing scenarios that compare narration output, such as the m_lastStatus deduplication in TellStatus, should still pass unchanged. A formatter check over the file should then report nothing.